The test helper that runs a program under limits can send the child's standard output to a collected pipe, to /dev/full, or to a pipe whose reader stops after a few bytes, as `| head -c N` does. It cannot yet start a child whose output pipe already has no reader, so that every write fails from the first byte. We need that case so tests can check that the host, with `stdout` gone before it starts, reports the lost output and exits with a failure instead of claiming success.

RunProgram creates `out` and `err` pipes. It tells posix_spawn to dup2 either /dev/full or `out[1]` onto fd 1, and to close both read ends in the child. The parent then polls the read ends. The close_output lambda closes `fds[0].fd` and lowers `open`. For kFullDisk it runs right away, because nothing useful comes through that pipe. For kHead it runs once enough bytes have arrived. Nothing lets the reader be gone before the child writes its first byte.

For a kClosed output I close `out[0]` in the parent before spawning and set it to -1. Once the child has dup2'd `out[1]` and the parent closes its own copy, no reader is left. The first write in the child then raises SIGPIPE or fails with EPIPE. Whether the host exits cleanly with its error code or is killed by the signal depends on how it handles SIGPIPE, and I still need to look at that. Every later use of `out[0]` must tolerate -1. That covers the spawn addclose, the close on the spawn-failure path, and close_output, which now checks `fd >= 0` and is called at once for kClosed just as for kFullDisk. The `open` count then goes to 1 and only stderr is polled.

Tests should check that the host, under kClosed, prints "Failed to write the output" on stderr and exits with kOutputFailed, for `--help` and for registration. They should also check that kCollected and kHead behave as before.